Turning saved service settings into job settings is copied by hand in four places: the settings dialog's connection test, the dialog's job preparation, the command-line service choice, and the batch runner. Each copy maps the service kind and copies model, client id, CA file, request path and token address one by one. When a field is added or the mapping changes, the copies drift apart. The conversion should live in one shared place, so every path builds identical job settings from the same service settings.

Today each of the four sites does the same things with a ServiceSettings value. It maps ServiceSettings::Kind::Transcriptions to JobSettings::ServiceKind::Transcriptions and anything else to Token. It copies model, clientId into serviceClientId, caFile and requestPath, and it sets tokenBaseUrl from tokenBaseAddress(). Only the surroundings differ. The base URL is chosen differently at each site: the dialog's test uses settings.url, prepareJob keeps the base URL unless it matches the built-in one and a saved URL is set, and the batch runner falls back to options.serviceUrl. The secret also comes from different places. So I'm pulling out only the shared field mapping, as a helper in the asr layer that fills a JobSettings from a ServiceSettings. I'm leaving the URL choice and the secret at each caller, because folding them in would force one policy on callers that clearly want different ones.

The helper must not touch serviceBaseUrl, serviceSecret, textRules, language or segment fields. Otherwise prepareJob would lose the URL it just picked and the values it inherited from the base. Each caller needs the new include. The kind mapping should keep its current shape, where anything that isn't Transcriptions becomes Token. A test should apply both kinds and check every copied field. It should also check that a preset serviceBaseUrl and serviceSecret come through unchanged.